Characters' position fields (m_dX, m_dY, m_dRight, m_dBottom) are written directly all over the code and tests. That lets any caller bypass whatever the object needs to do when its position changes. We want every position write, in engine code and in the test fixtures, to go through the object's own setters, so the field writes can later be made private or given side effects without breaking anything.

Right now this test file puts its fixture character and the hero at known screen spots by assigning m_dX and m_dY directly. The chara goes to 420, 370, and the hero to 424, 370, so its collision box sits 4 pixels into the cell at (100, 50). The same direct writes turn up in the play code, for example cHero::MoveStepX, RestoreIfBlocked, cItem::SetBlockPos and BuildStage. They also run through most of the other fixtures. I'm moving all of them to SetX/SetY (and SetRight/SetBottom where those edges are set), and reads of m_dX stay as they are.

In this file the swap is mechanical. The values stay the same, and so do the existing comments about cell placement. Nothing here sets m_dRight or m_dBottom, so only SetX and SetY are needed. One thing still needs a look: whether the setters do anything beyond storing the value, since these tests check exact drawn pixels and colours. If the setters only store the value, the drawing tests should pass unchanged, and that unchanged outcome is the check that matters.